The world keeps its six body lists (dynamic, static, deactivated, reactivation, crackers, barriers) as bare linked lists, and every place that touches them calls loose helpers for membership tests, unlinking, index-ordered insertion and deletion. Nothing ties a list to its role, so any caller can break its ordering or ownership rules. One refill path even does nothing when the list has no head. I want each list to carry its own operations, so its rules hold in one place. The stepping, collision and cleanup behaviour should stay exactly as it is.

Right now PrivateWorld declares aBodies, aStaticBodies, adeActivatedBodies, aReactivationBodies, aCrackers and aBarriers as plain BodyList. The code around them uses listContains, unlinkBody, unlinkListNode and insertByIndex as free functions taking the list by reference, plus a local deleteBodiesOf that deletes every body, clears the list and releases spares. refileByIndex stable-sorts the bodies by transform.index and then inserts each one by hand after a running tail pointer. It starts from list.head and returns early when head is null, so in that case the sorted bodies are silently dropped. assignBodyIndex writes transform.index directly through a reference.

The root issue is that the lists are data with no behaviour, and the invariants live at each call site. The main ones are index order in the dynamic and static lists and membership of a body in more than one list. I am wrapping each list in a type that knows its role (DYNAMIC, STATIC, DEACTIVATED, REACTIVATION, CRACKERS, BARRIERS). That type offers contains, remove, unlink(node), insertByIndex, pushFront, clear, releaseSpares and deleteBodies. It still exposes head and iteration, because clear() and retireSplitFractureBodies walk nodes, and retireSplitFractureBodies needs node->previous. Index changes go through body->setIndex, so the body stays in charge of that field. I could have kept the free helpers and only tidied them, but then nothing stops a new caller from pushing into an index-ordered list out of order. Owning the operations removes that risk.

Code that only reads the lists does not need the wrapper. The collision manager calls (detectCollisions, detectPairs, detectCollisionsThreaded, resolveCollisions, resolveActivePairs) and forEachBodyAlone get the underlying list through nodes(). forEachBodyAlone therefore takes const BodyList&, and its declaration in the header changes to match. Those consumers stay unaware of roles, and the lists they iterate are the same ones in the same order. The loops over several lists become loops over const WorldBodyList pointers. That applies to storeDynStates, resetContactStates, countBodies and findBodyByName.

refileByIndex now calls list.insertByIndex for each sorted body. The ordered insertions should give the same list the manual tail walk gave for a non-empty head, as long as insertByIndex puts a body after the last body with an index no greater than its own. That is what keeps equal indices stable. I still need to check that insertByIndex searches from the tail, or the O(n log n) claim in the comment fails for sorted input. The null-head case is the one real behaviour difference: bodies are no longer dropped. I want to confirm that is the desired result and not something callers relied on.

Order matters in deletion. deleteFreeBodies must clear aReactivationBodies before any body is deleted, because sleepers sit in both the reactivation and deactivated lists. It then calls aBodies.deleteBodies() and adeActivatedBodies.deleteBodies(). deleteAllBodies follows with the static, cracker and barrier lists. In updateBodyActivity, waking a body moves it out of the reactivation list, removes it from the deactivated list and pushes it onto aBodies. Putting a body to sleep unlinks it from aBodies and pushes it onto both sleep lists. The logic stays the same; only the call sites move onto the lists.

Tests should pin down several things. Refiling keeps ascending index order and keeps bodies with equal indices in their original relative order. Refiling into a list with no head should also be covered. addBody should move a body between the static and dynamic lists without leaving it in both, and should assign a fresh index only when the index is -1. A deactivate and reactivate cycle should leave the body in exactly the right lists. deleteAllBodies should delete each sleeper exactly once. countBodies and contains should return the same results as before.